The spool marker goes wrong when a print job runs long, such as a large batch through Ghostscript. The marker only ages, so after a while another instance thinks it is left over and takes it over. When the first instance then finishes, it deletes the new holder's marker. A marker object that is dropped without an explicit release also stays on disk. What I want: a held marker stays young for as long as its holder is alive, but only up to a limit, so that a holder that hangs still frees the printer. Releasing should never remove a marker that belongs to someone else, and dropping the object should release it.

Right now `prendi` writes the input file name into a private file, closes the descriptor right after the write, and links the file under the marker's name. After that the holder has nothing tied to the marker except its path. `rilascia` just calls `QFile::remove(m_percorso)` when `m_tenuto` is set. Other instances decide that a marker is left over partly by its age; the existing test shows 121 seconds are enough. So a legitimate job that runs longer than that looks dead, and someone else takes the marker over. When the original holder later releases, it deletes by path and removes the newcomer's marker. There is also no destructor, so an object that goes out of scope while held leaves its marker behind.

My plan is to keep the descriptor open in a new `m_fd` once the link succeeds, and to run a background thread that calls `futimens` on that descriptor every `rinnovo`. The thread stops after `rinnovoMassimo`, with defaults of 5 seconds and 10 minutes. Renewing through the descriptor rather than the path matters: after a takeover, touching the path would keep someone else's marker young. The cap matters too. Without it, a hung holder would block the printer forever.

On release I stop the thread through a mutex, a condition variable and a flag, then join it. I unlink only when `fstat` on my descriptor and `lstat` on the path report the same device and inode. That is exact, whereas comparing contents is not: two holders can carry the same input file name. The destructor calls `rilascia`. Because the thread captures `this` and the class now owns a thread and a mutex, copying has to be deleted.

The failure paths in `prendi` now have to close the descriptor themselves, both when the write comes up short and when the link fails, including the EEXIST case that returns false. The stop flag must be reset before each new thread starts. `rilascia` on an object that never held the marker must do nothing harmful: there is no joinable thread and the descriptor is -1.

A test should take the marker with a short step and a short cap, age it artificially, and check that another instance does not see it as abandoned. After the cap passes and the marker is aged again, that instance should see it as abandoned. Leaving scope should remove the marker. Finally, if the first holder's marker is removed and a second instance takes the marker, the first holder's release must leave the second holder's marker in place, still naming its own input file.